The lander's shadows are missing. Neither stage casts a shadow volume in the shadowed pass: not the ascent stage, its radar, the descent stage, its shadowed parts or its four legs. Nothing marks the LM's position on the ground below it. We need both. Once the ascent stage has flown clear of the descent stage, the shadow colour and range should change so its shadow fades. Under the LM, a scrolling shadow picture should follow the active terrain tile. It should fade as the LM climbs, and after engine shutdown it should fade out over time. This matters for judging height during landing and ascent.

The scene layer has steps for rocks, the walking camera, particles and landscape fading, but none for shadows. The stage meshes are built by the stage builders and carry shadow meshes such as AscentShadowMesh, AscentRadarShadowMesh and DescentShadowMesh. Nothing enables them or submits them to the shadowed pass. The LM also has nothing on the ground under it. I'll add two steps to the placement code and declare them in its header: UpdateStageVisibility and DrawLMShadow.

UpdateStageVisibility enables the three companion shadow meshes and runs ShadowPass on each. It also runs it on DescentPartsMesh when that mesh exists, and on each entry of DescentLegMeshes. The staged fade should not depend on AscentStageFlying alone. Just after liftoff the two stages still overlap, and fading the shadow then would look wrong. So I'll also require the distance between LMMeshPosition and DescentStagePosition to exceed a threshold of 40 units. Only then do I set the engine's shadow colour to black at alpha 0.6 with a range of 50.

For the ground shadow I could draw a flat quad at a single ground height. On a slope it would clip into the terrain or float above it. Instead I'll reuse the dust grid, DustMesh. I'll sample the active tile's GetHeight on a 21 by 21 lattice from -100 to 100 in steps of 10. I'll lift every sample by a tenth of AltitudeAboveGround plus 2 and write the vertices in the dust grid's six-per-cell order. The fade is one minus the altitude over 200 feet, clamped to 0..1.

When EngineOff is set, altitude stops driving the shadow. The fade drops by the frame's seconds, taken from FrameTimeMs, and never goes below zero. The lift stays at its lowest value of -10, so the grid is not relaid. Either way the shadow picture is drawn into ShadowSurface as a 2D draw, with its texture scrolling through a new ShadowTextureOffset global. That global and ShadowFade live in the shared state header.

The tests pin down these behaviours. For the stages, I'll set ShadowFlags, write the stage models, create the hatch and build both stages, then count the "shadow" draws on the recording backend. Three companions plus the shadowed parts plus four legs should give 8. Then I'll reset the engine's colour and range and put the ascent stage 100 units above the descent stage. One more call should leave colour (0,0,0,0.6) and range 50.

For the ground shadow, a parameterised suite covers four cases:
- 50 feet with the engine on should give a fade of 0.75.
- 300 feet should clamp the fade to 0.
- With the engine off, 1 should drop to 0.75 over a 250 ms frame.
- With the engine off, 0.1 should clamp to 0.

In every case ShadowSurface should receive exactly one "2D" draw. With the engine on, the first grid vertex should sit at x = -100. The fixture tile stands 5 high over (0..20, 0..20), so the vertex at (10,10) should be 5 plus the lift. Each case saves and restores ShadowFade, ShadowTextureOffset, EngineOff, FrameTimeMs and ActiveLandTile, and loads the Dustall texture so the draw has something to bind.